Reading and writing whole files is split today. Reading sits in the strict INI parser, although row files, profiles and the state file use it too. Writing is done separately in each place, and the state file's write and the profile writer's write work differently. Whole-file reading and writing should live in one shared place that every caller uses.

Today `ini::readFile` lives in strictini. It returns a `FileContents` of None, Missing or Unreadable with a reason, and it refuses folders and non-regular files. Callers that have nothing to do with INI parsing still reach for it: this row reader, the profile checker's `fileContents`, and the state file. Writing is scattered. `StateFile::remember` does a bare `QSaveFile` write. `writeProfile` has its own handling, which reports a folder as an error and writes straight into an existing FIFO or device. I will move the reader unchanged into a files namespace as `readWhole`, give it a shared `writeWhole`, and drop the reader from strictini.

In this file the change is only the include and the renamed type and function. The messages stay the same: "no such file" and "cannot be read (%1)" with the reason. Tests should check that a missing path, a folder, and a readable file still produce those messages. For writing, they should check that a short write loops until done and that a flush failure counts as a failure.